The home screen finds its account manager, chat view model and selection-chat store through process-wide shared instances. If nothing has registered one, it quietly creates its own. ContentView already receives the app's real models as properties, but the home screen never sees them, so it can end up working on different objects than the rest of the app. I want the home screen to be driven by exactly the models the app hands to ContentView. It should exist only while an account is linked and all three models are present, and it should be rebuilt whenever any of them changes.

Right now ContentView holds QPointers to UserDefaults, AccountManager, ChatViewModel, SelectionChatManager and UpdaterController. It re-emits accountLinkedChanged from UserDefaults, so the view switches screens live. PelmorHomeScreen, however, has a parent-only constructor that fills itself through the models' static create() singletons. Those singletons are going away, along with setSharedInstance, so the home screen needs its models from somewhere explicit. ContentView is the natural owner because it already has all three and knows when an account is linked.

I plan to give ContentView a read-only homeScreen property with a homeScreenChanged signal, backed by a QPointer<PelmorHomeScreen>. A private updateHomeScreen() recomputes the desired state. The controller should exist when accountLinked() is true and the account manager, chat view model and selection chat manager are all set. updateHomeScreen() runs from setUserDefaults, from the three model setters, and on UserDefaults::accountLinkedChanged. If a controller is wanted and the existing one already holds the same three models, nothing happens. Otherwise I clear the pointer, build a fresh controller parented to ContentView if one is wanted, emit homeScreenChanged, and only then deleteLater the old one. That order lets QML drop its binding before the object dies. UpdaterController stays out of this because the home screen does not take it. I could have kept a single controller and swapped its models in place, but a new instance per takeover is simpler and avoids half-updated state. The comment says so.

Edge cases: a model being destroyed makes its QPointer null, but nothing calls updateHomeScreen on that, so it probably needs a look. Unlinking should emit exactly once and delete the old controller. Tests should check that homeScreen is null until the flag and all three models are set, that setting the same model again keeps the same instance, and that swapping any one model produces a new controller bound to it. The QML view and the benchmark harness must pass the controller in as the "controller" property.